qzsetup has only create and install, and an install that stops partway has no way to be picked up again. Users need a recover subcommand, with the same options as install, that finishes an unfinished install of a setup. Install itself should be able to skip steps already done, with a --restart option that forces every step to run again.

Right now ParsedCommand::Kind holds Help, Create, Install, Plan, Verify and Error. InstallArguments carries the target options (port, user, passwordStdin and others) and CheckArguments serves plan and verify. Nothing on the command line describes resuming. I am adding Recover to Kind. Recover takes the install options, so rather than write a new struct I reuse the existing install member and document that it serves both. A separate copy of the struct would only drift from install over time. I also add a restart bool to InstallArguments, defaulting to false, that means "run every step even if an unfinished install could be resumed". It makes no sense for recover, so the parser has to reject --restart when the subcommand is recover.

The parser, the help text and the dispatch in main all need updating, and so does the header comment that still says there are two subcommands. Tests should check that recover parses the same options as install, that install accepts --restart and sets restart, that recover with --restart comes back as Error with a message, and that restart stays false when the flag is absent.